The Bible search only finds a word when its accents match what was typed, so searching "Jesus" misses verses written "Jesús". Case can already be ignored, but accents cannot. I want an option to ignore accents: every verse found without it should still be found with it, and in addition every verse where the term differs only in accents (á é í ó ú ü against the plain vowel; ñ stays distinct). It must keep working with whole words and with case matching. I also want a way to search every loaded version at once, with one progress bar that only moves forward across all of them.

Today, BuscaEnTabla builds one TerminoPlegado per term of the query. It scans the folded (uppercase) block for the first term, maps each hit to its verse, and checks that hit with Acepta. Acepta handles whole-word boundaries and, under Coincidir, an exact comparison via original.Igual. Each remaining term is then looked up within that verse and checked the same way. Only the first occurrence in the verse counts. Nothing anywhere drops accents, which is why "Jesus" never reaches "Jesús".

The text side already has, or is gaining, a second block with accents stripped, plus a BytePlegado overload that takes a sinAcentos flag. So TerminoPlegado can presumably be built in an accent-free form that searches that block. I pair both forms in a small wrapper. The plain form is always present. The accent-free form exists only when SinAcentos is on and the folded term contains a vowel. A term without vowels finds exactly the same things either way, so building the second form there would be wasted work.

Acceptance is where it gets subtle. The promise is that the option only adds results. If I merely swap the needle for the accent-free one, the first accent-free occurrence may fail Completas or Coincidir. Meanwhile a later, correctly accented occurrence would have passed before, and that verse would be lost. So I try the first accent-free occurrence first, and fall back to the plain term's first occurrence if it fails. The fallback only matters when an option is set. With neither option, every plain occurrence is also an accent-free occurrence, so if the first accent-free one fails, nothing else can pass. If there is no accent-free occurrence at all, there is none with accents either. Coincidir also has to compare ignoring accents, so Igual gains a flag taken from the term.

For the scan over the whole block I use the accent-free form when it exists. Every verse that qualifies has a hit there, so no candidate is missed. The scan already knows the hit position, so I pass it in to avoid searching again; -2 means "unknown", because -1 already means "not found". The line-crossing check is split out so that it uses the length of whichever term did the scanning. With the option off, I keep calling Acepta directly on the plain term, so that path behaves as it does today.

For the search across all versions, BuscaEnVersiones calls BuscaEnTabla on each table with the scope forced to Toda, and collects one entry per version, even when a version finds nothing. Each search's progress is scaled into its own slice, (i*100 + p)/n. A callback only fires when the value changes, so the bar never reports the same value twice in a row. A missing table fills its slice at once. With zero tables the bar reports 0. The header gains Ambito::Versiones, and anywhere the scope is interpreted, probably FijaAmbito, needs a look so that it treats Versiones like Toda on a single table.

Tests should compare against a naive search. For each term, that search accepts if BuscaPalabra passes, or, when the option is on, if the accent-free match passes. It should cover every combination of Completas, Coincidir and SinAcentos across all scopes. One case must pin down a verse whose first accent-free occurrence fails an option while a later accented one passes. Others should cover vowel-less terms and ñ staying distinct. For versions, check the per-version results, Total, and that progress is monotonic.